The user applet cannot show its main-window messages in the user's language. The titles and texts of the startup dialogs ("Verify user", "Load users/groups", the interrupted-change notices) are plain English literals that are never looked up in a catalog. The program also looks for its catalogs only under /usr/share/locale, so an installation under another prefix finds none even where translations exist. The wanted outcome is that these startup messages are translatable and that the applet finds the catalogs installed alongside it, wherever the installation prefix is.

Today `main` calls `bindtextdomain("user_applet", "/usr/share/locale")` and `bind_textdomain_codeset`, but it never calls `textdomain`. So a bare `gettext` lookup would still use the default domain, not "user_applet". The strings handed to `waitingResult` are raw literals. The root-check message, the interrupted-change pair and the load-progress pair therefore always appear in English. The other UI and store files are being moved onto the `_()` macro and `text_format` from a shared i18n header. This file needs the same treatment, and it is also where the domain is set up for the whole program.

I mark each title and message with `_()`. The long root message is split over two adjacent literals only to keep the line short. They concatenate at compile time, so the msgid stays the same full sentence. `told->c_str()` comes from `complete_interrupted_change`, so it is not wrapped here. Whether that text is translated at its source probably still needs a look. I also add `textdomain("user_applet")` so `_()` resolves against our catalog.

For the catalog directory, I could bake in an absolute LOCALEDIR at configure time. But `main` already relies on `/proc/self/exe` for its re-exec, and the installed layout is fixed relative to the binary: <prefix>/sbin/user_applet next to <prefix>/share/locale. So I take the path from `readlink("/proc/self/exe")`, keep everything up to and including the last slash, and append a build-supplied relative path. `readlink` does not NUL-terminate, so I build the string from the returned length. If it fails, or returns zero, I fall back to /usr/share/locale, which is today's behaviour. A very long path could be truncated at the buffer size. That is an accepted limit.

The build has to define the relative path macro, and install the .mo files under the matching share/locale. The extraction list has to cover this file and the others that now use `_()`. The header gets included twice here, which is harmless but worth tidying. A test should install to a temporary prefix with a test catalog and check that a startup title comes back translated. It should also check that the fallback path is used when the executable path cannot be read.